Several C++ test files each carry their own hand-rolled temporary directory helper. The staged-save tests have a small `Folder` struct built on `TempFile`, and the checkpoint tests have a `TempDirectory` class with a `files()` listing. These copies have drifted apart: one swallows removal errors and the other does not, and only one can list its entries. New tests, such as the model-save failure tests, need a temporary folder too. Tests should share one temporary-folder helper from the common test support header, so every folder is created and cleaned up the same way.

Right now the staged-save test file defines a local `Folder` struct. It holds a `TempFile` for a unique name, derives `fs::path path` from it, creates the directory in its constructor and calls `fs::remove_all(path)` in its destructor. The tests reach the folder through the public member `folder.path`. The checkpoint tests have their own `TempDirectory` that does almost the same thing. Its destructor passes an `error_code` so a failing removal is ignored instead of throwing out of a destructor, it exposes `path()` as an accessor, and it has a `files()` method listing the directory's entries. That is two copies of one idea, with slightly different cleanup behaviour.

The need comes from the model-IO tests about saves that fail part way. They want a fresh folder per case and a convenient path for a file inside it. Writing a third copy is the wrong move, so I'm putting a `TempFolder` into the shared testing header next to `TempFile`. I'm basing it on the checkpoint version because that one already has the better destructor: `remove_all` with an ignored error code, so a cleanup problem never terminates the test. It keeps `path()` and renames `files()` to `entries()`, since a folder can hold subdirectories as well as files, and the staged-save tests do put directories in it. I'm also adding `file(name)`, which returns the string path of an entry, for the new model tests. Copying is deleted, because two copies would each try to remove the same directory.

In this file the change is mechanical. The `using` for `TempFile` becomes one for `TempFolder`, the local struct goes away, and every `folder.path` becomes `folder.path()`. The test bodies stay the same: the same staged entries, the same expectations about what survives an uncommitted `StagedEntries` and what a commit swaps. The file keeps its own `entriesOf` and `contentOf` helpers. `entriesOf` is still called on subdirectories like `folder.path() / "dir"`, where the folder's own `entries()` doesn't apply, so I'm leaving it in place rather than mixing two styles. The missing-directory case still builds `folder.path() / "no/file"` and expects the "Unable to open output file" message unchanged.

In the checkpoint tests I'm making `TempDirectory` an alias of `velmora::testing::TempFolder` so the test bodies barely move. Only `files()` becomes `entries()`. The alias is probably a transitional convenience, but it keeps that edit small. I'll also check whether any other test file rolls its own temporary directory, and move it over too if it does.

The header gains the `<set>` include it needs. Alongside the folder helper I'm also adding a `readFile` helper and a file-size limit guard for the failed-save tests. `TempFile::read` now delegates to `readFile`, so behaviour there stays the same.

There are no new behaviours to test in this file. The existing staged-save tests already show that the shared folder is created empty, that relative paths inside it resolve, and that it can hold both files and directories. What I should confirm is that the unchanged expectations, such as the entry set `{"dir", "file", "was_missing"}`, still hold. That would show the helper introduces no stray entries of its own. The new model-IO failure test exercises `file()` directly.